When a second launch of the program hands its files to the window that is already open, the window adds them at once, even while one of its own panels or alerts is open, such as the file picker behind the Add button. The list then changes underneath a question the window is still waiting on. Handed-over files should wait until the open panel or alert has closed, and then be added as usual.

At present `WindowSession::openFromOutside` brings the window to the front. If the file list is not empty, it queues a call to `m_app.openFiles` on `m_toolkit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A queued call still runs from a nested event loop, and a modal `QFileDialog` opened by the Add button runs one. So the files land while BridgeApp is still waiting for the panel's answer. I will keep the handed files in a new member, `m_handedFiles`, and move the adding into `addHandedFiles`. While `QApplication::activeModalWidget()` is non-null, it re-arms a `QTimer::singleShot` with `kModalRecheckMs` (250 ms) and tries again later. Once nothing modal is open, it takes the whole batch with `std::exchange` and queues a single `openFiles` call. I could hook each dialog's close signal instead, but that would need every panel and alert site to take part. Polling one global condition covers all of them. Several handovers that arrive while a panel is open simply pile up in the vector. A handover with no files still raises the window and adds nothing.

The single-window test has to pin this down. Inside a `fileAnswers` callback it launches the second process and checks that the process exits 0. It then pumps events and expects the row count to stay at 1 while the panel is open. After that it rejects the panel and waits for the count to reach 2, with b.png added as an absolute path. The test also needs the `QFileDialog` and `QPushButton` includes.